A few declarations in this network client header run past the project's line-length limit. One is the inline `disabledDefaultParameters()` accessor; the other is the `toAppendDefaultQueryParametersWithParameters` override. Running the formatter would rewrite them. They should be wrapped to match the formatter's style, and nothing about the class's interface or behaviour should change.

The header declares a client that derives from RVNetworkBaseClient. Two of its lines are too long. The inline getter for `disabledDefaultParameters_` sits on one line, body included. The `toAppendDefaultQueryParametersWithParameters` override also fits on one line only by overflowing. The neighbouring declarations already wrap, so these stand out. The same formatting pass probably touches the base class's virtual of the same name and several unrelated files, so I am only bringing this header in line with the others.

For the getter, the body has to move onto its own line, because the signature plus the body will not fit. For the override, the usual style of aligning parameters under the open parenthesis, as `requestWithMethod` does, does not work here. The method name is so long that the first parameter would still overflow. So I break right after the parenthesis and use a continuation indent, as the formatter does. The signatures, `const` qualifiers and `override` keywords must stay exactly as they are. The only check that matters is that everything still compiles and that running the formatter again leaves the file unchanged.